Opening a file by name and opening an archive member run the same tail after the archive manager returns. On a failure code they close the object and pass the code on. On success they wrap the loaded block in a memory stream, record its size, and keep the resolved name. That tail is written out twice, with the name assignment done separately after a helper that only touches the stream and size. Any fix to the success or failure path has to be made in two places. I want one shared path that leaves the object fully set up, with behaviour and return codes unchanged.

Today `Open` and `OpenArchiveMember` each call the archive manager, which is `LoadFile` in one and `OpenMember` in the other. If the code is non-zero they call `Close()` and return it. Otherwise they call an anonymous-namespace `AttachBlock(block, stream_, size_)`. That helper allocates a `MemoryStream` with nothrow new, frees the block and returns `kFileObjectNoMemory` if allocation fails, and otherwise attaches the block and sets the stream and size. Each caller then moves `resolved` into `name_` only if attach returned `kFileObjectOk`. Because the helper is a free function, it cannot set `name_`. So each caller owns that step and repeats the same error check.

I'll turn the helper into a private member, `TakeLoaded(int code, MemoryBlock& block, std::string& resolved)`. It takes the manager's code, does the close-and-return on failure, and on success sets `stream_`, `size_` and `name_` together. Each open method then ends with a single return of that call. Keeping it a member rather than widening the free function's parameter list means it can also call `Close()`. The header needs the declaration and a forward declaration of `MemoryBlock`. A reference parameter is enough for that.

Edge cases stay as they are. On allocation failure the block is freed, `name_` stays empty because `Close()` already ran at the top of each open, and `kFileObjectNoMemory` is returned. A manager failure still triggers a second `Close()` before returning the code. Both methods still return `kFileObjectOk` on success.

Tests should pin down three things. A successful open sets size and name for both entry points. A manager error code is passed through unchanged and leaves the object closed. Allocation failure returns the out-of-memory code with an empty name.